When the working folder holds a damaged or unreadable copy of the place-zone side file, it silently hides the installed table and places lose their time zones. Such a copy should be passed over for the next directory's sound copy, and the user should get a warning that names the file.

Today LoadPlaceZones returns a bare PlaceZoneTable parsed from the first directory of the locator that has the file. If that copy is cut short, full of random bytes, or fails while being read, the damage is simply absorbed: bad lines are skipped, and the installed copy in a later directory is never consulted. The caller has no way to tell the user anything went wrong. I want the loader to return the table together with a list of warning lines, one per bad file, each naming it. That relies on PlaceZoneTable::Parse reporting what is wrong with a file, which it probably does not do yet.

Then LoadPlaceZones can walk the directories and stop at the first sound copy. If no directory has a sound copy, I fall back to the readable lines of the first damaged copy rather than nothing. That keeps the behaviour close to today's lenient parsing. With no file at all, the table stays empty.

Callers must change, chiefly LoadPlaceTables in the chart options, which should collect these warnings next to the location.bin warning. Tests should pin down several things: which Parse damage is reported, that sound lines are still read, and that a damaged working-folder copy is named while the installed zones are used.